Several test and control source files have drifted from the project's formatting style. Some lines run past the column limit. Struct definitions are squeezed onto one line inside table declarations. Some tables pack several entries per line with no clear alignment, and include blocks are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in noise and makes review harder. The wanted result is that these files match what the formatter produces, with no change at all to what the code or tests do.

In this test file, several tables declare an anonymous struct inline, with all its members on one line, and then start the initializer on the same line. Examples are the FileSearch case table and the SpriteDecoder pixel-format table. Some of those lines run well past the width the rest of the file keeps to, which is probably 120 columns. The AttachmentReader table packs up to four pairs per line. One problem string in RejectsWhatLiesOutsideTheFile sits on a single overlong line. The expected-error checks in PartLoader and BodyModelLoad break a concatenated string in a way the formatter would not choose. Other files have the same kinds of drift: include blocks out of order, a one-line struct, long constructor initializer lists, and hand-aligned trailing comments.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. Nothing here is a behaviour problem. The cost is that the next person who formats a file before editing it inherits a pile of unrelated whitespace churn in their change.

I will run the formatter over the affected files and accept its output, rather than hand-tune each spot. I could wrap the tables in formatter-off regions to keep the compact one-row-per-line look, and some of that look is arguably more readable. But that would leave permanent exceptions that every later edit must respect, and it would hide the tables from future automatic fixes. I could also restructure the tables, for example by giving the case structs names at namespace scope. That changes code shape for a cosmetic goal, so I won't. One result reads a little oddly: in the error-message checks, "[Tried '" + ends a line and the path expression continues indented below. I accept that as the formatter's rendering of string-literal concatenation rather than fighting it.

Some edge cases need checking. The trailing comments inside the tables ("never a higher age,", "5-6-5; 0 is transparent" and so on) must stay attached to the same entries after re-wrapping. Otherwise the comments would describe the wrong rows. In the SpriteDecoder table, the entries now wrap up to three to a line. I need to confirm that "5-6-5; 0 is transparent" still follows the 0x0000 → 0xFFFFFFFF row and that "5-5-5 ignores the top bit" still follows the 0x8000 row. Reordering includes is the one place where formatting can change meaning. If a header relies on something an earlier include happened to pull in, moving "control/ZubrelleInterface.h" ahead of the activex headers, or "fixtures/ReadOnlyMount.h" after the editor headers, could break compilation. So I will build every touched translation unit.

Nothing else needs to change in logic. Every table keeps the same entries in the same order, and the literals are untouched, for example the expected 82-byte and 86-byte directory message and the tried-path messages. Splitting adjacent string literals across lines leaves the concatenated text identical. I will do the same pass over the control implementation, the CLI render tests and the widget tests, so the files move to formatted state together rather than in pieces.

No new test is called for. What must hold is that the full suite builds and passes exactly as before. The check that pins the outcome is a formatter dry run over these files that reports no differences. If one is wired into the build or review process, it should now come back clean for them.